Below sigma 1.5 our blur uses a direct kernel, but the blur benchmark still lets OpenCV choose its own kernel size for the given sigma. At these small sigmas that sets our wide kernel against OpenCV's much narrower one, so the timings say nothing about how fast our direct kernel is. I want a small-sigma benchmark in which OpenCV runs exactly the kernel we run, with the same number of taps and the same width. It should cover sigma 1 with and without the opaque-first row fill, and sigma 0.5.

BM_Blur hands sigma to cv::GaussianBlur with the kernel size that OpenCV picks for it. That is fair above sigma 1.5. Below it, InitGaussian builds a direct kernel with weights exp(-i^2 / (2 s^2)) for |i| < K, where s = 0.1 + 1.5 sigma and K = 2 - int(-3.8 s). At sigma 1 that gives s = 1.6 and K = 8, so 15 taps, well beyond what OpenCV would choose. I will add a separate benchmark that computes s and K the same way and passes cv::Size(2K - 1, 2K - 1) and s as both sigmas to GaussianBlur on the three colour planes. Alpha is copied, as in BM_Blur. Our side calls fx.Blur(sigma, 0, mask) as before.

I repeat the formula in the benchmark instead of reaching into the internal kernel setup. The benchmark only needs the tap count and the width, and its header comment states them. The cost is that the two must stay in step. I still need to check that InitGaussian really truncates -3.8 s toward zero the way the static_cast does, because for negative values that cast acts as a ceiling. An off-by-one there would change the tap count and make the comparison unfair again. I will expose the tap count as a "taps" counter so that any drift shows up in the output.

The arguments are sigma in tenths and the mask flag: {10, 1}, {10, 0} and {5, 0}. Sigma 0.5 gives s = 0.85 and K = 5, so 9 taps. Registration matches BM_Blur, with manual time and milliseconds, and the file's header comment gets a line for the new benchmark. A run should show 15 taps at sigma 1 and 9 at sigma 0.5. If Pair compares the two outputs, that check now has a matching kernel to compare against.